Emission factor groups are defined several times over: this file has its own struct with seven named float fields, and the settings record has another with a fixed name and a seven-float array. Every hand-off between them copies the seven values field by field. I want one shared representation of a named factor group, indexed by pollutant, so the seven values travel together and cannot get out of order.

Right now d_EmisSettings holds three d_EmisGroup values. Each is a name plus CO, CO2, CH4, PM25, PM10, NOX and SO2 as separate floats. Callers hand those seven references one by one to c_NES::Get_MajFactor and to Sylvanor::Set_EmisFactor, and that is where an ordering slip could hide. The settings record can use a common factor type from the pollutants header too. So I'll drop d_EmisGroup and have Flame, Duff and Coarse use d_EmisFactors. I won't keep a local struct and convert it, because that would leave a second copy of the same data.

Both the loader and the per-plot emission code have to change with it. They should pass the whole group to Get_MajFactor and Set_EmisFactor. The seven-float Get_MajFactor stays as a wrapper, so any other callers keep working. When a group is missing from the table, its factors must stay at 0. The prescription test should read factors by pollutant index and check the same values as before.